The flight profile chart's Print command should only count as done when the whole chart prints as one complete job. Today a failure partway through can probably leave a partial printout or PDF. It should behave the same way as the map and flight plan printing.

Today btnPrintClick in TtFrmBend sets up the QPrinter, runs the dialog through RunPlanDialog, and sets the doc name to "KRV Flight Profile". It then calls Chart->PrintChart(printer) directly and treats a false result as failure. It reports that failure with ShowError, naming either the PDF output file or the printer name. Nothing around that call governs the print job as a unit. Whatever PrintChart leaves behind after a partial failure is probably what the user gets. The map print and the flight plan report have the same problem, each in its own way.

Rather than adding job handling inside PrintChart, I want one shared helper in shell, printwhole.h. It takes the printer and a callable, and the map, plan log and chart paths all pass their existing print call in as a lambda. The error text and the output-file versus printer-name choice stay as they are. The helper's return value replaces the direct bool. What the helper does on failure still needs a careful look. A test should pin down that a failing print callable yields false and leaves no partial output.